When an upload keeps failing, such as a reply that trickles in and is given up, the program retries it, but the log only says that it will retry. Nobody can tell how long it waits or whether the waits grow. A picture that fails alone should wait 2 s (scaled) before its next attempt, then twice as long, and the retry line should state that delay.

Today the trickle test waits until `run.uploadsOf(trickled)` reaches 2. It then only checks that the output contains "[retry] Hall/A_trickle.JPG" and that the errors contain the one-second reply-limit message. That passes whether the retries come back to back or are spaced out, so it pins nothing about pacing. I want the retry line to carry the delay, as "[retry] Hall/A_trickle.JPG in N s". N is the base delay multiplied by `run.timeScale` and formatted with 'g' at 3 significant digits, so the test can build the exact text for 2 s and for 4 s.

The test waits up to 30 s for the 4 s line, because that line proves the wait doubled. After stopping, it checks that the 2 s line appeared and that at least two uploads of the trickled picture happened. Seeing the doubled line is a stronger condition than counting uploads, so the upload check becomes a follow-up assertion instead of the wait condition. The "failing alone" case matters here. Delays when several pictures fail together may differ, so this test should not assume anything about them. The status side, which counts pictures waiting for a retry, is covered elsewhere.